Dragging something onto exedit's timeline only works when it is a real file list or plain text. Virtual files, such as attachments dragged from a mail client or an archive, and pictures dragged straight from a browser or an image editor are refused: the cursor shows "no drop" and nothing happens. These drags should be accepted and handed on so they can be saved into the configured drop folder and placed on the timeline. Real files should still win over everything else, and text should be taken only when nothing better is offered.

Right now DragEnter accepts a drag only when the data object offers CF_HDROP (and on_files is set), the Unicode text format, or the target's accepted_format. Drop follows the same order. There is a helper, choose_drop_source, that already ranks OfferedFormats, with files first and then virtual files when both descriptors and contents are offered. The target never asks about those other formats, so virtual files and pictures fall through to DRAGDROP_S_CANCEL.

I'll give the target an on_data callback that receives the IDataObject together with the chosen DropSource. The bridge sets it to on_data_dropped after creation, so the creation call does not change. A small chosen_source helper asks offered_formats what is on offer, passing whether on_files is set. When on_data is null it clears file_descriptors, png, dib_v5 and dib, then lets choose_drop_source pick. DragEnter accepts exactly when the pick is not DROP_NOTHING. That keeps DragEnter and Drop in agreement, and it avoids a second hand-written list of QueryGetData checks next to the ranking. In Drop the on_data branch sits after the file-list branch and before the text branches. It is taken only for a source other than files, Unicode text, ANSI text or nothing, so pictures and virtual files beat text.

Edge cases: when on_data is null, only files and text are accepted, as before. When on_files is null, file lists must not be chosen. The bridge must also load the drop-folder setting in func_init and clear it in func_exit. Tests should check that a picture-plus-text drag calls on_data and that a files-plus-picture drag still calls on_files. Another should check that a target without on_data refuses a picture-only drag.